The hotkey centre's tests are a row of small cases that each check one narrow fact. Nothing covers how the app actually registers its keys. The log should report every key's outcome in Linux-style names such as Ctrl+Alt+F. A key the user has disabled should be dropped without a log line. The privacy key should stay ungrabbed until the user turns it on. I want these behaviours covered by tests, and the existing checks folded into fewer, broader scenarios so the suite is easier to read. Without this, a regression in startup registration or its log output would go unnoticed.

Today the fixture wraps a RecordingBackend. It logs each grab and release call, refuses combinations listed in `taken`, and records held ids in a plain set. Every test calls `registerKey` on a slot directly. So the suite checks the centre's own bookkeeping: ids 1, 2 and 3 for the slots, release before re-grab, a refused re-registration emptying the slot, unknown ids ignored, and `unregisterAll` ending with "releaseAll". None of it goes through the app-level path that turns a HotKeySpec into three grabs and writes the result to the log. That path is what a user sees in the log file, and it is untested here.

To test that path I need the fixture to own a set of AppHotKeyHandlers that count toggles, expands and overviews. I call `registerAppHotKeys` with a default HotKeySpec and then check the backend. A set of ids can't tell me which combination was grabbed, so `held` becomes a map from id to the key code and modifier pair. Then I can assert that toggle holds (3, 0x900), and that expand and overview hold (14, 0x900) and (5, 0x900). The privacy slot should hold (35, 0x900) once it is enabled.

For the log, I read `AppPaths::logFile()` if it exists and note its length when the fixture is built. Each `newLog()` call returns only what was appended since the last call, with everything up to and including the first "] " stripped from each line. That drops the time stamp and keeps lines like "INFO 全局快捷键 Ctrl+Alt+F 注册成功". This is more direct than adding a hook into the logger. It also checks the real text, including the rendering of the stored "⌥⌘F" as Ctrl+Alt+F. A missing log file just reads as empty, so the first test doesn't trip on it.

The scenarios I want pinned down are these. First, register with overview's combination marked taken. All three outcomes should be logged, overview as 注册失败, with toggle still held. Second, clear `taken`, disable the spec and register again. The toggle slot should become unregistered and no toggle line should appear in the log. Expand and overview should now succeed, and pressing id 3 should reach the overview handler. Third, a separate centre on HotKeyBackendNull should log failure for all three keys. That replaces the old standalone null-backend test. For privacy: the default AppConfig privacy key must not be grabbed. Once enabled it logs one success line and a press counts once. Disabling it again must release id 4.

The old narrow tests I fold into two scenarios. One covers re-registration followed by a refused registration. It also checks that unknown ids 0 and 9 do nothing and that unregistering an empty slot makes no backend calls. The other unregisters one slot, then calls `unregisterAll`, and checks which presses still arrive. I encode the handler counts as one weighted sum, for example `toggles + 10 * expands + 100 * overviews`. One expectation then says which handlers fired and how often. The self-replacing handler test stays as it is apart from its name.

The test must not depend on how much log text earlier tests left behind. Measuring the offset per fixture handles that. The remaining risk is a log line without "] ", where `find` would return npos. I accept that, because every logged line should carry a stamp. The X11 backend and settings suites are being condensed the same way, so this file follows a shared pattern rather than a new one.